The binary Reader only works on a QIODevice. Callers that already hold the data in memory, such as a blob pulled out of a larger buffer, have to wrap it in a QBuffer just to decode it. I want Reader to parse straight from an in-memory byte range, with the same bounds checks and past-end errors as device reading, and the existing device path left as it is.

Right now Reader holds a QIODevice reference, m_device. bytesLeft computes size minus pos, clamped at zero. take checks bytesLeft before it reads, then reports FileErrors::ioError on a short read. skip seeks forward after the same kind of check. Everything hangs on that reference, so there is nowhere to plug in a plain byte span. I'm adding a constructor that takes QByteArrayView. To give both constructors one shape, I'll change the reference to a nullable pointer and add m_bytes plus an m_pos cursor. Making Reader a template, or adding an abstract source class, would be heavier than two branches on whether the device pointer is null.

In memory mode, bytesLeft is m_bytes.size() minus m_pos. take does a memcpy and advances m_pos, and skip only advances m_pos. Both can rely on the existing bytesLeft guard that fires InputPastEnd, so I/O errors can't happen in this mode. I need to guard memcpy when count is zero, because data() may be null for an empty view. The header needs the new members, the constructor and the <cstring> include. Every other use of m_device in the file still needs a check that it now goes through the pointer. Tests should cover reading all fields from a view, skip followed by take, and reading one byte past the end, which must report InputPastEnd and leave the rest unread. They should also cover an empty view.